`ubin check` can be fooled by a damaged manifest. If MANIFEST.TXT is cut short, for example after its header, the tool has nothing left to compare. It ends up checking nothing and still reports the folder as fine.

A truncated manifest should fail the same way a damaged data file does: status 1, with the manifest and the faulty line named. An older-version manifest that leaves out directory files should name each missing file as not listed. A listed name that points outside the folder should also be reported as a folder fault with status 1, not as a usage error.

Today a manifest is a header line, a build line, lines for its inputs and one line per file. `ubin check` compares whatever the manifest lists and nothing more. A manifest truncated after its first line is still a well-formed manifest that lists no files, so nothing is compared and the check passes. That is the opposite of what someone running a check wants to learn. The same gap exists for a version 2 manifest that simply omits some files: the omitted files are never looked at.

The parser is gaining a version 3 form, and I'm relying on it. Its second line carries an XXH3 of every byte after that line. A manifest cut after its header then fails at "line 2: the manifest's own checksum is missing", and altered content fails with "the manifest's own checksum differs". Older manifests have no such seal. For them, the directory files the folder must hold need to be checked against the list, and each one absent should be reported as "is not listed in the manifest". I prefer this to inferring truncation from file counts or trailing newlines, because the checksum catches a cut at any point. The listing rule also covers version 1 and 2 folders that cannot carry a checksum.

The classification of these faults changes too. A name in the manifest that leaves the folder, such as "../dir/UIND1.IDX", "/etc/passwd", "..", "sub/UIND1.IDX" or "C:UIND1.IDX", used to end the run with status 2 and a message on stderr. That treated it like a bad argument. It is really a defect of the folder, so it should appear on stdout with status 1, like a damaged file. The rest of that test stays as it is: the refusal to read pipes or oversized files, and restoring the original manifest afterwards.

Test setup has to follow the new format. Appending a raw line to a sealed manifest now breaks its checksum, so the check would fail for the wrong reason. Instead I'll read the manifest with `ReadManifest`, push the extra entry onto `files`, and write it back through `FormatManifest`, so the seal matches as a real build would produce it. The diff and edition tests that add a later build's line need the same treatment: recompute the XXH3 over the lines after the second one.

The new check test should cover three cases on a copy of the sample folder. A manifest holding only its own first line must give status 1 and name "MANIFEST.TXT: line 2". A bare version 2 header with just a build line must give status 1 and name both UIND1.IDX and TOSHI2.TDB as not listed. The full manifest re-formatted as version 2 must still give status 0, so older complete folders keep passing. I'll use a scoped trace on the manifest text so a failure shows which case broke.